The gradebook's worksheet feedback comments are hardwired to English. Today a line reads like "7 of 10 cases correct, 1 time-out. See the attached feedback page." The course is taught in Chinese, and the course website shows this comment to students as the teacher's own words, so an English sentence looks out of place. The comment should follow the language the class file chooses, Chinese ("zh_CN") or English ("en"). Plurals and word order must be right in each language, and both the filled-in downloaded worksheet and the English-form worksheet should use that language.

Today feedback_comment builds its sentence by concatenating English fragments. It starts with "X of Y points. ". A small helper, count_text, picks "case"/"cases", "time-out"/"time-outs" and "crash"/"crashes" by whether the count is 1. Memory findings and "See the attached feedback page." are appended at the end. When there are no points it returns a fixed "Not graded yet" sentence. When the status is not "graded" it appends "Status: " plus the raw status string. Both english_worksheet and fill_worksheet call it, so every comment on either worksheet is English.

The cause is that word order and plurals live in the C++ code as pieces glued together. A Chinese sentence can't be assembled from English fragments that way. The singular/plural choice in count_text also means nothing in Chinese, where it would need a measure word instead. Translating the fragments one by one would still leave the English word order.

I want each comment to be a single translatable sentence with placeholders. The translator then controls the order. I'll pass a Language into feedback_comment, and through english_worksheet and fill_worksheet, instead of reading some global setting. The tests can then build an English Language and check it, and the caller already knows the class's chosen language. The strings get marked with QT_TRANSLATE_NOOP / QT_TRANSLATE_N_NOOP in a "Feedback" context, so lupdate picks them up. That is why QCoreApplication is included here. Plurals become Qt's %n forms, such as "%1 of %n case(s) correct%2.", with %n bound to the number of judged cases. The optional ", %n time-out(s)" and ", %n crash(es)" pieces are translated on their own and dropped into %2. I think that is an acceptable compromise: a comma-joined list fragment probably translates cleanly into Chinese, and it avoids a combinatorial set of full sentences. fill substitutes %1, %2 and so on, so count_text goes away. The memcheck part keeps its two shapes, with and without a penalty, each as a whole sentence fragment. The outer sentence is "%1 of %2 points. %3 See the attached feedback page." The status path passes s.status through l.text as well, so a known status like a compile error reads in the target language. An unknown status would probably just come back unchanged, but I should check what Language::text does when a key is missing.

Edge cases. With no points there is no number to fill, so that branch stays one fixed translated sentence. "judged" still excludes not-graded cases, as before, and correct is filled as a plain string, so a zero count still reads normally. The comment must still come only from counts and the status, never from program output, because the website presents it as the teacher's words. None of the placeholders take student text.

Other changes come with this. The sheets header declarations need the Language parameter and the language.h include. Callers of english_worksheet and fill_worksheet have to pass the class's language. The class file needs a language key that accepts only "zh_CN" or "en" and reports an error naming them otherwise. The feedback pages get the same treatment. Their templates move to whole translated lines such as points_line and counts_line, and cut notes like " … (N bytes)" become localized. Existing tests that searched for English byte notes need to expect the Chinese forms. The worksheet test must construct and load an English Language before calling fill_worksheet. The translation files need entries for every new source string, including the plural forms.

Tests should pin down the full comment text in both languages for a mixed record, say seven correct, one wrong, one time-out and one crash. They should also check that the English plurals come out right for counts of 1 and more, and that the no-points and non-graded-status sentences translate. The feedback page should carry the right lang attribute and heading, and a language the tool has no translation for should be rejected with the expected message.